Wide straight lines drawn with a pen wider than one pixel run past their end point. A width-w horizontal or vertical rule grows w−1 pixels too long. Receipt rules should stop exactly short of the end point and thicken only to the right or downwards, so that rendered receipts line up with the expected output.

Today `lineTo` runs Bresenham from the pen position toward (x, y), skips the end point, and stamps a w × w dot at every point. On a straight line the last dot sits one step before the end point, but it is w pixels long in the line's direction, so the line covers w−1 pixels past where it should stop. The thickening itself is right: to the right on vertical lines, downward on horizontal ones. Only the overshoot along the length is wrong. Receipts only ever draw straight lines, so I'll give those their own path. I'll fill one rectangle covering the start up to but not including the end, in either direction, with thickness w on the perpendicular side, then `moveTo` the end point. Diagonal lines stay on the existing Bresenham path. This is also cheaper than stamping dots.

For lines drawn backward, the span runs from x+1 up to the start inclusive. A zero-length line (start equals end) returns at once without moving the pen. A test should cover a one-pixel horizontal line and a two-pixel vertical line, checking the exact pixel extents. It should also erase part of a line with a white pen of width 2.